When the menu language is Russian but the Windows ANSI code page has no Cyrillic, for example 1252, the welcome and other chat lines reach the game's chat as rows of question marks. In that case the chat should fall back to the English text, so players can still read the load confirmation, the credits with the toggle key, and the skipped-model reports.

Today Utf8ToAnsi converts UTF-8 to wide characters and then calls WideCharToMultiByte with CP_ACP and the default flags, using '?' as the default character. It hands back whatever results, so a Russian line under 1252 silently becomes question marks, and the caller can't tell that anything was lost. Worse, without WC_NO_BEST_FIT_CHARS Windows may map an unsupported character to a look-alike, and that substitution probably isn't reported. I'll make the function take an output string, convert with WC_NO_BEST_FIT_CHARS, and return false when the substituted flag comes back set or the size query fails. Empty input still counts as success, because MultiByteToWideChar returns 0 for it. The '?' replacement stays, so the output is still usable when the caller decides to accept it.

The chat side then needs the line in both languages, not a finished string. AddChatLine will take a TranslatedText, try InCurrentLanguage, and on failure convert InLanguage(line, English) and ignore that result. CreditsLine and ReportSkippedModels have to build TranslatedText with Append and Untranslated instead of snprintf, and the header comment needs updating. A test should set the code page to 1252 with the language set to Russian, boot, and check that both welcome lines arrive in English. The existing test, which checks that Russian lines reach the chat in the ANSI code page, should keep passing.